The animated GIF view keeps every decoded frame as a full-colour image with alpha, four bytes per pixel. Those images stay in memory for as long as the animation exists. The device-status animation has twelve 300×300 frames, so this is far more memory than it needs. I want the reader to keep frames in a compact form and produce a displayable picture only when one is asked for.

Nothing visible should change. Every frame must show exactly the pixels it shows today, including transparency and the pixels of frames cut short by truncated or corrupt data.

Right now `GifFrameReader::readImage` builds a cleared ARGB `juce::Image` for each frame. `decodePixels` then looks up every LZW index in the running palette and writes the colour straight into that bitmap, walking the interlace passes with its own `passStart`/`passStep` tables. The reader also pushes a copy of each frame's palette into `palettes`. So every frame ends up stored twice over, once as an expanded bitmap and once as the table that produced it, and the bitmaps are the expensive part.

My plan is to store one byte per pixel, the raw index, in a frame record, and to build a `juce::Image` from it only when someone asks. The record holds width, height, the interlaced flag, whether a transparent index was set, and a shared index buffer. The palette is already kept per frame, so the indices plus `palettes[i]` fully describe the picture. I'm not switching the stored images to RGB, because that still costs three bytes and loses transparency. I'm also not compressing the bitmaps, because an index buffer is simpler and is exactly what the decoder produces anyway. The display component can then keep a single reusable picture and repaint it only when the frame changes.

The tricky part is pixels the data never reaches. At the moment they stay cleared, which means transparent. An index buffer starts zero-filled, but index 0 is a real colour, so rendering zeros would paint palette entry 0 where transparency belongs. I therefore need to count how many pixels were actually decoded, and `decodePixels` should return that count. Rendering has to replay the same row order to know which rows those pixels fell on, because with interlacing the first N decoded pixels are not the first N rows of the image. I'll put the row walk in one shared helper that both decoding and painting use, so the two can't drift apart. The painter counts down the reached total across rows in file order and leaves everything after it transparent.

The transparent index still becomes 0 in the palette copy before decoding, so it renders as a zero pixel as it does now. The tests read `originalImageHadAlpha` off the first frame, so whatever turns a frame into an image has to keep setting that property from the transparency flag and keep producing ARGB. The display component also needs a look, since it draws `frames.getReference (currentFrame)` as an image and sizes the draw from the first frame's width and height. The test helper that builds solid frames has to produce index buffers with a palette entry carrying the colour, instead of filled images.

In these reader tests, every `set.frames[i]` that is used as an image becomes `set.image (i)`. The existing assertions on colours, cleared pixels, widths and the alpha property stay exactly as they are. That is the point: the rendered output must not move.

I also want a new test for an interlaced frame that is cut short. It uses a 1×16 interlaced frame with only five pixels of data. Those land on rows 0 and 8 from the first pass, 4 and 12 from the second, and 2 from the third. The test checks all sixteen rows: the five reached rows carry their colours and every other row is 0. A `std::map` from row to pixel keeps the expectation readable. Elsewhere, a check that each displayed frame of the shipped animation still matches known pixel sums, with a byte-per-pixel buffer, would cover the display path.